Window bounds with fractional twips need coverage on a comma-decimal desktop. On a Dutch desktop, numbers use a decimal comma. The stored Left, Top and Width of a window layout must still be written in the settings file's own form, with a point, such as "300.5". They must also be read back exactly. The tests only cover whole-number bounds today. A regression could write "300,5" or truncate on restore, and it would go unnoticed. The user would then find the window shifted or resized after a restart.

The layout store tests already save a FakeWindow with whole-number bounds, restore it, and compare the recorded calls ("left 300", "top 450" and so on). Nothing pins what happens when the bounds are fractional and the desktop's locale uses a decimal comma. That combination is where a locale-aware number conversion would write "300,5". It is also where a locale-aware parse would fail or stop at the comma. I want a test that saves 300.5, 450.25 and 9600.75. It should check the raw stored strings through reg() against "300.5", "450.25" and "9600.75", and check that restoring replays exactly "left 300.5", "top 450.25", "width 9600.75", "height 7200".

Making the test run under a Dutch locale is the awkward part. The desktop's locale settings are read once per process, so I can't reliably switch them inside the running test. Another test uses a helper that builds a process C locale. This check is about what QLocale::system() reports, though. The approach is this: if QLocale::system().decimalPoint() is not ",", the test starts the same test executable again via QProcess. It passes only this test function's name, with LC_ALL and LANG set to nl_NL.UTF-8, and merges the output channels. It waits up to 120000 ms. It then requires a normal exit with code 0, and requires the output to contain the PASS line for TestLayoutStore::boundsInTheFilesOwnFormUnderADutchDesktop().

Checking for the PASS line matters. An exit code of 0 alone could mean the function wasn't found or ran no checks. If nl_NL.UTF-8 isn't available, the child would see a point again and recurse. That is a real risk. It probably needs a look, for example by guarding against re-entry or making sure the CTest environment provides the locale. The includes for QLocale and QProcess need adding.